Every benchmark program carries its own copy of the same small helpers: reading the sizes to run from the command line, falling back to defaults, and printing "met" or "MISSED" beside a target. The copies can drift apart. I want the benchmarks to share one definition, with the same output and command-line behaviour as today.

In this benchmark, main builds its sizes by hand. It walks argv from index 1, runs std::atoi on each argument, keeps only results above zero, and falls back to {3000, 20000} when nothing survives. A file-local verdict in the anonymous namespace maps a bool to "met" or "MISSED". Another benchmark repeats both with defaults {500, 5000, 50000}, and a third writes the same ternary inline. So the logic exists in several places.

Two of the benchmarks already include the header that holds the peak-memory helpers, so I'll put sizesFrom and verdict there. I'll rename the header to match its wider scope and add <vector>. A separate new header would only add another include. The behaviour has to stay exact: a non-numeric argument gives 0 from atoi and is skipped, negatives are skipped, and any positive argument replaces the defaults entirely. This file then has to reach the shared names, by using declarations or qualification, which still needs a look. A check should compare output with no arguments, with mixed valid and invalid arguments, and the verdict text on either side of each target.